With no gamepad connected, the pad poller still pumps SDL events on every pass of the game loop. That costs about 20 µs each time and buys nothing, since the only news possible is a newly plugged pad. When no pad is present, the poller should look less often, and a new pad should still be noticed within about a second. Tests that attach virtual pads must still see them at once.

Right now Pad_Poll only checks `started` and then calls SDL_PumpEvents and drains events on every loop pass. When `pads` is empty, the only event worth having is a device being added. Waiting up to kIdleWithoutPad for that is fine, so I throttle: if no pads are open and less than that interval has passed since `lookedAt`, I return early. As soon as any pad is open, every pass pumps as before, so input latency does not change. I set `lookedAt` in Pad_Start to now minus the interval, so the first poll after startup picks up pads that are already connected without waiting. The unsigned Uint64 subtraction probably has to be checked in case SDL_GetTicks64 is smaller than the interval right after startup.

The tests attach virtual joysticks and expect them to open right away, which the throttle would break. So I move the body into a new Pad_PollNow that skips the wait, declare it in the header, and switch the E2E fixture and VirtualPad's attach and detach to call it. A test should pin down that a pad attached while idle shows up after Pad_PollNow, and that Pad_Poll keeps pumping every pass while a pad is open.